When the document is unmodified but text has been typed in the add editor and not stored, commands such as reopening a file from the history menu discard that text without asking. Only closing the window asks today. Every command that asks about unsaved changes should treat the typed text as unsaved work. Yes should store it first.

Right now askUnsavedChanges returns true as soon as IsModified() is false, and otherwise calls answerUnsavedChanges with its default argument. FormClose is the only place that also looks at typedButNotStored() and passes that flag through. So a history reopen (and probably other callers of askUnsavedChanges) silently drops a draft sitting in REdit2 while the document itself is unmodified. The close path already has the right logic, so I'll move it into askUnsavedChanges and have FormClose call it. That is better than copying the check into each caller, because every caller gets the same prompt and FormClose has nothing of its own to drift from.

The edge case is a draft with no document modification. That now prompts, and the typed flag lets Yes store the text first. The header comment needs to reflect this. The history tests that type text and then reopen now have to queue a No answer and expect exactly one box. In the missing-file case the draft must still survive the failed reopen after that No. The other callers of askUnsavedChanges still need a look to confirm the new prompt is wanted there too.